When a filtered video picture has transparent parts and something is drawn below the video, the composer gives up on making the frame directly in the movie's format and falls back to the slower full-colour path. That is needless when the layer below is plain black, such as a black background under a letterboxed or partly clear picture: once converted, black below looks the same as nothing below. Such frames should take the direct path too, with output unchanged, and no work should go into what shows through a picture when nothing will use it.

Today the direct path in the movie's format first filters the source picture at its own size through filteredAtOwnSize. That always builds ownThrough, the planes of what shows through, for any picture that is not opaque. Only afterwards does it look at staticLayers. If clearBelow is false and the picture lets something through, it needs belowYuv. But belowYuv is only made when yuvFrames_ is set and the layers below are not clear. So anything drawn below with a partly clear picture on top either needs the conversion of the below layers, or leads to a fallback. The filtering was also done before we knew whether the frame could stay on this path at all.

The missed case is a below layer that is entirely black. In the converted frame, black below and clear below give the same result, so what shows through adds nothing. I want a flag on StaticLayers, belowAddsNothing, set when the layers are clear or every pixel is black. It is stored in the Below cache entry next to clear and yuv, so a kept entry gives back the same answer. The check, blackOnly, ORs the 32-bit pixels of each row and looks only at the colour bits, ignoring alpha. That holds because the below image is probably premultiplied, so black of any alpha has zero colour bits. I should confirm the format blank() gives. With the flag set there is also no reason to convert the below layers to YUV, so belowYuv is built only when they add something.

I could keep using clearBelow and just add a black test next to it. But the whole question is whether the through planes matter, so one flag says that directly. It also lets filteredAtOwnSize skip building ownThrough when nothing will use it. It gains a withThrough argument. It always records opaque in the entry, and builds ownThrough only when the picture is not opaque and through was asked for. The comment on ownThrough changes to say it is there only where asked for.

The catch is the cache. A FilteredPicture is made once under madeOwnSize and then shared across the several frames one source picture lasts. An entry made for a black-below frame has no ownThrough. A later frame of the same source over a non-black below may get that same entry. So the caller must not read a null ownThrough as "opaque" any more. It has to fall back when something is under, the picture is not opaque, and ownThrough is missing. That is why opaque becomes its own field and is not inferred from the null pointer.

I also move the layer checks ahead of the filtering. The above-area check and the check for belowYuv when something is under both run first. A frame that is bound to fall back then costs no filtering. Here through is ownThrough only when something is under, and otherwise null. The enlargement through sws_getCachedContext and the rest of the path stay as they are.

Tests should pin down several things. A partly clear filtered picture over a black background now goes through the direct path, and its output matches the full-colour path. A clear below behaves as before. A non-black below still uses the through planes and belowYuv. A source picture first composed over black and then over a coloured layer still comes out right, falling back where it must. A below layer with a single dim non-black pixel must not count as black.